Copying an already-stored message into a new message file does more work than it needs to. To check that the stored property list is exactly what the writer would produce, the copy fully parses that list only to learn its flag word. The writer then rebuilds its property values from the message header on every request. Copying many messages pays both costs each time. The result should stay exactly the same, but without the redundant parsing.

Today `copy` streams the message bytes into the `TDWMessageFileWriter` and reads the rest of the stored file as the property list. It runs that through `TDWPropertyList::read` and pulls "flags" out of the resulting map. It then accepts the file only if `writer.propertyList(flags, ...)` is byte-for-byte equal to the stored bytes and the commit succeeds. The full parse exists only to find one integer, and the byte comparison already does the real check. So I can find the flag word by scanning for the `<key>flags</key>` entry and the `<integer>` after it, in the form the writer writes. The value is only a candidate. If the scan picks the wrong text, or the list is laid out differently, the comparison fails and the copy is refused, as any mismatch is now. A missing key, a value that does not parse, or a negative value all give -1 and refuse the copy. Negative values were accepted before, so that is a small narrowing. With this, the file no longer needs the property-list or QVariantMap includes.

On the writer side, `propertyList` now caches the values it derives from `m_head` the first time it is asked. That means it can no longer be const. `open` has to reset the cache so a reused writer never serves stale header values. Tests should pin down three things. A stored file the writer produced still copies. Files without a flags entry, or with a changed list, are rejected. After a reopen, the writer gives the property list of the new message.